Parameter type names such as "FeaturegroupOfQueryType", "QueryType" and "PharmdbType", and the file origin marker, are written as loose string literals in each property editor and in the reason finder. Some are copied as local constants, including "THISISAFILE". A typo or rename in one place silently breaks matching. These names and the marker should be defined once and shared by everything that checks them.

The feature-group editor matches its parameter with the literal L"FeaturegroupOfQueryType". It compares the supporter record's origin marker against a bare FileOriginMarker, which probably comes in through the SupporterQuery header. The query editor, the combinations, total-features, query-list and pharmdb editors, and the reason finder each keep their own copies of these names. The reason finder even redefines the marker and its type sets locally. So the same facts live in many places.

I'll add one shared ParameterFamily header that holds the type names and FileOriginMarker. Each editor's SupportsParameterType and marker check will refer to it, and the reason finder will look up a family's source through it instead of keeping its own sets. This way the names stay in one place. In this file the behavior stays the same: the check against FileOriginMarker still returns the empty group list early. An empty marker still goes on to the window lookup, unlike NamesQueryFile, and the comment says so. A test should confirm that the editor still claims the feature-group type and that a file-marked record yields no groups.